The score service's constructor accepts a replaceable clock, exposed as a public function type plus a static system-clock helper. Nothing seems to need it, and it widens the public interface and its includes. The service should always stamp stored results with the system's current Unix time.

Right now ScoreService stores a std::function returning int64_t, passed as an optional last constructor argument that defaults to the public static SystemUnixNow. Submit calls it when it builds the record for store_.Add. That hook is the only reason the header includes <functional>. I believe no caller passes its own clock, but I need to check every construction site, tests included, before I drop the parameter. A call that gives a fifth argument would stop compiling. One that gives only store, echoes, payload and maybe a page size keeps working.

I'll move the seconds-since-epoch calculation into an unnamed-namespace function in the implementation file and call it straight from Submit. Keeping the helper as a private static would still leave it in the header for no reason. The header still uses int64_t, so <cstdint> has to replace <functional>, which probably supplied it indirectly until now. While I'm in that file I'll drop the repeated content-type literal from the Reply values. That only works if Reply's own default produces the same header, so I need to look at it first. A test should submit a valid entry and check that the stored timestamp falls between the system time read before and after the call.